The decoder takes several recordings of one tape (several takes) and merges them into one image. When it does, each take still prints its full block listing, and the merged listing comes after it. The output gets long and repeats itself. For each take, a user only needs to know which channel was used and how many blocks came out, with how many were damaged.

Two smaller rough edges should be fixed too. The progress line says "1 blocks". A channel number that is out of range is rejected without saying how many channels the recording actually has.

Right now `listDecodeResult` prints the chosen channel and then, for the kept blocks, either the full listing or, when a live listing already showed them, just the count and legend. That was fine when there was only one recording. The entry point now reads several takes and builds a merged listing after them. Every per-take listing therefore duplicates what the merged one will show.

I'll give `listDecodeResult` a `bool oneOfSeveral` parameter instead of adding a second function, so the header and channel line stay in one place. When the flag is set, the function does the following:
- It prints the channel line as it does today.
- It counts the damaged blocks with `countDamagedBlocks`.
- It prints " Blocks: N" and adds ", M damaged" only when M is above zero.
- It returns before the live-listing comparison on `run.rowsShown` and friends.

The header comment has to describe this new behaviour. The caller in the entry point must pass true only when more than one input path was given, so a single take keeps exactly today's output.

For the progress line in `showProgress`, I'll compute a suffix once from `blocks == 1`. Both the percentage branch and the seconds branch will use it, so "1 block" and "0 blocks" both read correctly.

In `chooseChannels`, the `-ch` failure gets a detail string built from the input name and its channel count, again with the singular form for one channel. This relies on `reportFailure` taking a fourth detail argument, which probably exists because other callers now pass one. I still need to check how it formats that argument.

Tests should pin down:
- A multi-take run shows only the channel and block-count lines per take. The damaged suffix is absent when nothing is damaged and present when something is.
- A single-take run's listing is unchanged.
- The progress text uses singular and plural correctly. Because it is only written for long recordings, this may be easier to check by inspecting the format than by capturing output.
- The `-ch` error names the file and reads "has 1 channel" for a mono input versus "has 2 channels".